Sorting a long listing case-insensitively by name is slower than it needs to be. Each comparison in the sort re-examines both names to work out whether they are plain ASCII, well-formed UTF-8 or arbitrary bytes, even though that never changes for a given name. Large directories should sort noticeably faster, in exactly the same order as today.

Today the Locale interface offers CompareCaseInsensitive, which takes two string_views and nothing else. A sort therefore calls it n log n times, and each call has to scan the texts again to decide how to collate them. There are also sort keys, which compare byte for byte, but building a key for every item is probably wasteful when most names are ASCII and a weight table would do. I want the classification computed once per text. So I am adding a free function that returns an enum of three cases: ASCII only, well-formed UTF-8 containing non-ASCII, and not well-formed UTF-8. I am also adding a virtual CollateCaseInsensitive that takes the two forms alongside the texts. Its default ignores the forms and falls back to CompareCaseInsensitive, so existing locales keep working unchanged.

A second virtual, ComparesAsciiByTable, defaulting to false, lets the sort code know when it can skip keys for ASCII-only items. The sorting code and the concrete locales will need updating to use both virtuals, and that still needs a look. Tests should check that CollateCaseInsensitive, given correct forms, always agrees in sign with CompareCaseInsensitive. They should also check that CollationFormOf classifies empty text as ASCII and rejects truncated or overlong sequences as bytes.